If a menu command, button, the formula field or the store-variable controls fail with an exception, the error only reaches the user when it happens to travel through the application's event dispatch. It is lost when the same handler runs some other way, for example when a menu action is triggered directly rather than through a click or key press. The exception also unwinds through the window framework's own code, which that framework does not support. Every user-facing handler should report its failure in the usual error box. The window should keep working afterwards, and a second failing error box must not cascade.

Right now every control in `TFMain` is connected straight to its member handler: `EFormel`'s `returnPressed` to `Edit_CalculateClick`, `EStoreVar`'s `textChanged` to `EStoreVarChange`, `BStoreVar`'s `Click` to `BStoreVarClick`, and the buttons and menu actions through the `button` and menu helper lambdas. The only safety net is `TKorundApplication::notify`. It wraps `QApplication::notify`, catches anything, turns it into a message and shows it through `Dialogs().Message` as an error. A static `showing` flag keeps a failing error box from opening another one. `RunKorund` has its own pair of catch blocks that show the message without that guard.

The gap is that `notify` only sees exceptions thrown while an event is being delivered. A signal emitted synchronously, such as `QAction::trigger()`, or a `textChanged` caused by code that sets the text, never passes through `notify`. The exception then escapes to whoever emitted the signal. Even when `notify` does catch it, the exception has already unwound through Qt's signal and event machinery, which Qt does not guarantee to survive. I want the exception stopped at the boundary between our handler and the framework.

So I'll wrap each connection in a lambda that runs the handler inside a guard. A small template, `RunGuarded`, goes in the header: it calls the handler, catches everything and hands `std::current_exception()` to a new `ShowException(std::exception_ptr)`. For the button and menu helpers the lambda captures the member pointer and calls `(this->*handler)()`. `BStoreVarClick` takes the `bool up` argument, so its lambda forwards it. I could instead put try/catch inside each handler body, but that repeats the same code in many places and is easy to forget in a new handler. Wrapping at the single `connect` site in each helper covers everything they create.

`ShowException` takes over what `notify` does inline today. It rethrows the pointer to get `e.what()` from a `std::exception`. Anything else keeps the default "An unexpected error occurred." text. The `showing` static moves into it, and the call to `Dialogs().Message` stays wrapped in its own catch. `notify` then becomes a one-line catch that calls `ShowException`, and stays as the last line of defence; I'll update its header comment to say so. `RunKorund`'s two catch blocks collapse into the same call. As a side effect, a failing error box at start-up no longer lets a second exception escape `RunKorund`. That path now also benefits from the reentrancy guard.

Edge cases: an exception thrown while the error box itself is being shown must neither recurse nor propagate, and both are handled by the flag plus the inner catch-all. Since the flag is reset after the box, the next failure is shown again. The header needs `<exception>` for `std::exception_ptr`. I should check whether any other signal connections in the project bypass these helpers and still need wrapping.

The test should exercise exactly the path `notify` misses. In the started application I make the dialog seam's `onModal` throw "window failed" and call `Help_About->trigger()` directly. I expect exactly one message, of type `tMsgType::Error`, with that text. Then I clear `onModal`, trigger again and check that `modalShown` has two entries, which shows the menu still works. The old test clicked a standalone `QPushButton` through `QTest`, which only proved that `notify` works. It goes away, and its `QPushButton` and `QTest` includes give way to `QAction`.